The fake V4L2 camera only misbehaves in the ways a test scripts ahead of time. Client code is never exercised against a driver that misbehaves on its own: one that fails requests at random, returns odd formats or buffer counts, or vanishes mid-stream. I want a reproducible, seedable hostile mode for a node, exposed as vcam_set_hostile, that can be switched back to honest.

Today Node misbehaves through config such as open_errno, through add_fault, keyed to a request name and a call number, and through add_dqbuf_override, keyed to a call number. I will give Node a shared_ptr to a forward-declared Hostile, built from a seed and a rate, along with set_hostile, hostile_failure and gone. A negative rate drops the pointer so the node is honest again. Keeping the generator in its own type keeps the header light. Because the generator is seeded, every run is reproducible, which scripting every case by hand cannot match.

The hard edge is lifetime. If the device vanishes, or a STREAMOFF fails, streaming has to stop before the failure returns, so that no frame is written into memory the caller may already have freed. After the device is gone, poll reports POLLERR|POLLHUP. Other things change with it: reqbufs may now grant zero buffers, and the renderers must stop at the end of the frame even when the answer has a huge width or a zero stride. Tests should pin down the seed's determinism and that a vanished or failed stream-off stops streaming.